Revoking a token whose lifetime is extremely long, such as one that expires centuries from now, is not reliable. Redis keeps expiries in milliseconds, so the revocation may never be stored or may end early. Such a revocation should last at least as long as the token it blocks.

Today Store::Set passes the seconds lifetime straight to Cli->Set. It discards the reply through Result(), so a rejected write goes unnoticed. Redis holds expiries in milliseconds. A huge seconds value probably overflows on the way to milliseconds, or goes past what Redis accepts. Either way the revocation key could be missing, or carry a short or negative expiry, and the token would pass Check again. I could clamp the lifetime to some large maximum, but any clamp still ends the revocation at a fixed point that may come before the token expires.

Instead, I keep a bound of about a century. Above it I write the key with a zero expiry, which for this client probably means no expiry, so the key stays for good. That outlives any token. At or below the bound I duration_cast the lifetime to redisdb::Duration, so normal tokens still expire as before. Only lifetimes strictly above the bound lose their expiry. I should confirm that Duration::zero() really means "no TTL" in redisdb's Set. A test should revoke a token with an enormous lifetime and check that the key exists without a TTL and that Check still reports it revoked. It should also check that an ordinary lifetime still gets its TTL.